The reminder tree knows its nodes only by key, which is "k" plus the name, and by text. Callers have to clear, load and add nodes themselves. Nothing ties a node to the reminder it stands for. When a reminder is renamed, removed or the book reloads, the tree cannot reliably find the matching node. A rename changes the key, and names are matched without regard to letter case. I want each node to carry the identity of its reminder, so the tree can follow the reminder book's changes and keep the chosen reminder selected across a reload.

Today ReminderTreeModel holds per-row text handles, a key-tail flag and a KeyIndex of keys. resetFrom builds one row per alarm whose prefixed name is not already taken, and skips duplicates. addNode appends under a key, and removeNodeAt erases the row's entries from each vector. The only lookup is rowOfKey. The node view is moving to listen for reminderAdded, reminderChanged, reminderRemoved and reloaded from a ReminderBook, and those signals carry a ReminderId. Finding the node by the reminder's current name would break once the name has changed. So the model needs an id per row.

I'll add a vector m_idOfRow parallel to the others. It has to be cleared in clear and resetFrom, reserved in resetFrom, pushed in addNode and erased in removeNodeAt, or rows and ids drift apart. resetFrom takes the ids by position in the collection, and the position advances even for skipped duplicate records, so a skipped record's id is not shifted onto the next row. When ids is empty or shorter than the collection, the rows get a null id. Keeping both parameters defaulted means existing callers still compile. For rowOfId a linear std::find is enough for now. Rename and remove events are single operations, and a second hash index would mean more upkeep in every mutator. A null id must return -1 rather than match the first id-less row. idAt returns a null id out of range.

Tests should check a few things. Nodes built from a book track additions, renames and removals. Duplicate names do not misalign ids. The selection survives a reload while the reminder still exists. Callers like the hostile-text test need to construct ReminderNodes from a book instead of calling addNode.